When two runs update the same file at the same time, or a run is interrupted partway, the tool has no way to tell the user what happened. It needs messages that report a file held by another process and any cleanup or recovery after an interrupted update. Otherwise such files end up clobbered or left inconsistent without any notice.

Today Describe maps each Msg to a severity and a printf format, and the last entry is kFileReplaced, which reports that a file changed under us during an update. Nothing covers a file being updated by another process, a stale lock left by a process that has ended, files left behind by an interrupted run, or a journal from such a run. The update path probably needs these messages before it can lock files and recover from a journal, so I am defining them first. Errors are for refusing the update: the file is locked, no lock file can be made, or the journal cannot be restored. Warnings are for automatic recovery that still lets the run go on.

The enum needs its new members at the end, and kMsgCount must be recomputed from the new last value, kLockFailed. Otherwise the count stops short and the new messages fall outside any range that code derives from kMsgCount.

The number and order of %s arguments has to match what callers will pass. kFileLocked takes four (file, pid, host, lock path), kStaleLockRemoved takes two (lock path, pid), kJournalUnusable takes two (journal, then file), and the rest take one. kStaleLockRemoved says "on this host" because stale detection only makes sense for a local pid.

The message table test should render each new message with sample paths and check the full text and severity letter. That pins down both the argument order and the E or W classification.